Each platform connector (Twitch, Facebook, YouTube and the YouTube chat reader) keeps its own private copy of the small helpers that pull a text or a duration out of a JSON answer. The copies differ slightly. Some treat an empty string as absent and others keep it, and the same name means different things in different files. I want one shared set of these readers that every connector uses, with the empty-string rule visible at each call site. No connector's behaviour should change, so a fix to how fields are read applies everywhere at once.

The Twitch connector has an anonymous-namespace textOf that returns nullopt when a value is missing, is not a string, or is an empty string. It also has a secondsOf that reads an integer count of seconds with a fallback. The Facebook connector has word-for-word copies of both. YouTube reads tokens through its own _text member. The chat page parser has a jsonText that accepts any string, empty ones included. So two different rules live side by side, and the name textOf in Twitch and Facebook really means "non-empty text". Once all of this is shared, that name would be misleading.

I want a shared json_fields header under services/platforms that offers two readers with honest names. One is textOf, which keeps any string, including an empty one. The other is nonEmptyTextOf, which drops empty strings. The header also carries secondsOf. Each caller then picks the rule it already had. The Twitch and Facebook call sites, and YouTube's token reads, become nonEmptyTextOf. The chat parser's jsonText calls become textOf, so an empty displayMessage or nextPageToken reads exactly as it does now. I prefer this to keeping one textOf that always rejects empties. Doing that would quietly change the chat parser, where an empty nextPageToken or an empty message currently comes through as a value.

In this file the change is mechanical. I drop the local textOf and secondsOf and include the shared header. whyOf, _decode, _takeTokens, _loadAccount and connect then call nonEmptyTextOf. secondsOf keeps its signature, so the expires_in read with kTokenLifetime as the fallback stays as it is. I also need to tidy the stray blank line left behind in the anonymous namespace.

The edge cases are the ones the old helper already handled, and they must hold. In _decode, an error reply with an empty or non-string "message" still falls back to "HTTP <status>". In _takeTokens, an empty refresh_token in the answer leaves the stored _refreshToken in place. In _loadAccount, an empty "id" still leaves _userId unset, so the read is reported as refused. In connect, an empty device_code is treated as "couldn't start". For secondsOf, a missing or non-numeric expires_in should still yield the fallback. I should confirm the shared version still uses toInteger with the fallback count.

Other files need the same treatment. In Facebook the profile name, page ids, page tokens and page names switch to nonEmptyTextOf, and so does the device "code". YouTube's sign-in, refresh and token-request paths replace _text with nonEmptyTextOf on the same keys; the member probably becomes unused and can go. The chat parser includes the header and uses textOf. I also need to check the build lists the new header wherever headers are listed, and that no other connector still defines a conflicting textOf in an anonymous namespace. A local definition there would make calls ambiguous once the header is included.

Tests should fix the difference between the two readers. textOf returns an empty string as a value, while nonEmptyTextOf returns nullopt for it. Both return nullopt for a missing key, a number, null or an object. secondsOf should return the fallback for a missing or non-numeric value and the integer otherwise. At the connector level, a Twitch token answer with an empty refresh_token should keep the old refresh token. An error reply with an empty message should produce "HTTP <status>". A chat page with an empty nextPageToken should still carry it.